The file reader keeps the size it saw when the file was opened and offers a whole-file read built on that size. Now that the only caller already holds the file's status, this extra state duplicates it. The reader should stay a thin handle with less to keep in sync.

Right now FileReader::open stores status.st_size in openedSize, and readAll passes it to readToEnd as a size hint. The only use of readAll is in readFile, which calls open itself and then gets a FileStatus back. That FileStatus already carries the same size as status.identity.size. So the reader holds a second copy of something its caller has in hand. Once the planner stops re-reading second-format indexes through readFile, the member is probably not needed anywhere else, though I still need to check for any other readAll callers.

I plan to drop openedSize and readAll. readFile will call readToEnd with reader.fd() and status.identity.size directly. I am not moving the hint into readMore, because streaming reads such as checksumOfRest don't need it. The size is only a hint, so a file that grows or shrinks after open still reads fully, as before. A test should check that readFile returns the whole content when the file changes size between open and read, and returns Skipped for a file that is not regular.